When parsing a JSON object, the builder finds repeated keys with a hash index. Some choices of keys can make that quadratic in an object's size. Object building should stay n log n whatever the keys. Repeated keys must still keep their first place and take their last value.

Today, when an object closes, the builder walks its gathered key, value pairs. It looks each key up in an unordered_map of string_view to position, and the members are reserved in full so the viewed keys never move. That is linear on average, but a hash index degrades when many keys collide, and the key text comes from the input. So I want a method whose worst case does not depend on the keys.

I plan to stable-sort the member indices by key and walk runs of equal keys. Stability puts each key's first place at the head of its run. The head takes the value of the run's last member, and the others are marked repeated and left out. This costs one n log n sort per object. It drops the hash map, so the includes change from unordered_map to algorithm and vector. The existing test only repeats "z" once. The new case should pin down keys repeated three times, interleaved with other keys in any order, plus a repeat inside a nested object. Each key must land at its first position with its last value.